Pressing the Logbook button after choosing a different logbook file in Setup still shows the window for the old file. The next press should show the newly chosen file instead, without error messages, so the user can actually switch logbooks.

Today the Logbook button in MainDialog keeps a single window. The first press opens it on the file Setup names, a second press raises it, and a closed one opens again. What the existing test does not check is a change of the LogbookFile setting between presses. I suspect the dialog reuses whatever window it already has without looking at the path, so a user who picks another file in Setup keeps seeing the old logbook. The press handler probably needs to compare the configured path with the open window's logbook path and, when they differ, replace the window or reopen it on the new file. Simply raising the existing window is not enough.

The test extends TheLogbookButtonOpensOneWindow. After the reopen step it writes a new LogbookFile, a club.sqlite under root(), and presses the button again. It then casts logbookWindow() to LogbookWindow and checks three things: the window is visible, logbook().path() equals the new path, and no prompt messages were raised. Although the new file may not exist yet, the test does not check that it is created when missing.